The status line keeps a notice after the list has changed. "N files already in the list were not added again" stays after a row is removed, and the "Restored N files from the last run" notice can stay once a run starts, next to that run's own texts. A notice should describe the list as it currently is. Any change should end it, except the rows added by the filling that produced it.

Today `ListStatusLine` connects one recount lambda to `rowsInserted`, `rowsRemoved` and `modelReset`, and probably to `dataChanged` as well. That lambda restarts `m_recount`, but it clears the notice only when `m_skippedBurst` is not active. The guard exists so the rows of the filling that raised a notice do not wipe it straight away. Because every signal shares the lambda, a removal, a reset or a data change inside that window also leaves the stale notice up.

I'll split the handlers. `rowsInserted` keeps the burst check. The shared `recount` always restarts the timer and calls `say({})`. I'm not narrowing the burst timer, because it is still right for the filling's own inserts. The comment needs rewording to say that only those rows are exempt. I still need to check which signal `markWaiting` emits, probably `dataChanged`, and that its handler goes through the unconditional path.

The tests should pin two things. After the restore notice and the counts have settled, `markWaiting` on one key empties `StatusLine`. After the duplicate notice, `removeAt(0)` empties it.